When a tool is deleted from stock while one of its order lines is still listed, that line cannot be removed from the order. Every attempt is refused with a message naming the tool, so the line stays in the order for good. The storekeeper should be told that the tool is gone and asked whether to remove the line anyway, knowing that no stock can be given back. If they agree, the line goes. A line that was changed by someone else in the meantime must still be refused. If the tool has been put back by then, its stock should be returned as usual.

Today `OrderLineBooking::removeLine(tools, orderItems, listed)` checks the listed line against the stored one, then tries to give the line's quantity back to its tool. When the tool row has been deleted, it returns a `Booked` whose `refusal` names the tool, and the line stays. The current test only confirms this: the refusal contains "T1" and one line is left. The caller has no way to say "remove it anyway", so the order line can never be removed.

The decision belongs to the storekeeper, not to the booking code. So I want `removeLine` to take a fourth argument that says what to do when the tool is missing. I'll make it an enum, `OrderLineBooking::ToolGone`, with `Refuse` and `RemoveLineOnly`. When the tool is missing and the argument is `Refuse`, the result should carry a `toolGone` flag as well as the refusal text. The window can then tell this case apart from other refusals without parsing the message, ask the storekeeper (the window test expects a message containing "no stock"), and call again with `RemoveLineOnly` if they answer Ok. I could have added a separate removal function, but it would repeat the staleness check and the transaction, so one function with a mode is better.

The second call is where the edge cases are, because time passes between the two calls. First, the stored line may have been changed elsewhere. `RemoveLineOnly` must not skip the check that the listed line still matches the stored one, so the usual "no longer in the order list" refusal has to come back, with `toolGone` false and the changed line left alone. Second, the tool may have been put back while the question was open. Then `RemoveLineOnly` should not throw the stock away: the tool exists again, so the normal path applies and its quantity goes up by the line's quantity. The mode only allows skipping the give-back when there is genuinely no tool row, and the removal stays all or nothing.

Other places need changes too. The order form window has to handle `toolGone`, show the question, and retry or leave things as they are. Every other caller of `removeLine` needs the new argument, probably `Refuse`, and I still need to check where those callers are. The window test for Ok and Cancel goes with this work.

In this file I'll turn the single test into a data-driven one with four rows. With `Refuse`, the result is refused with "\"T1\"", `toolGone` is set, and the line "PO-7|T1|3.0|3.0|c" is kept. With `RemoveLineOnly`, there is no refusal, no lines are left and no T1 tool row exists. When the line was changed elsewhere, the refusal is "no longer in the order list" and the line is kept with quantity 4. When the tool is back with quantity 1, the line goes and the tool reads "T1|4.0|0.0|". I'll use quantity 3 so that the returned stock is visible in the result. I'll compare only the T1 rows of `tools()`, filtered with a `QRegularExpression`. Since the enum becomes a data column, it needs `Q_DECLARE_METATYPE`.